When the database file in the results folder is a symbolic link to a file that no longer exists, opening the folder reports it as having no database at all. That sends users looking in the wrong place. The refusal should say the file is a broken link and name the missing file at the end of the link chain.

WhatIsThere calls stat on the database path. When stat fails with ENOENT it returns an empty string, and elsewhere that empty string probably counts as "nothing there", so the caller reports no database (kNoDatabase, 10037). stat follows links, so a dangling link looks exactly like a missing file. Any other errno gives strerror. In the ENOENT case I want to check whether the path itself is a link, using symlink_status, which does not follow it. If it is, I follow the chain with read_symlink. A relative target resolves against the parent of the link that holds it, because that is how the filesystem reads it. I stop after 40 hops so a loop cannot spin forever. If read_symlink fails I keep the last place I reached. If I hopped at least once, I return message 11033 naming that last target. Otherwise the result stays empty as before. I walk the chain by hand rather than calling canonical or weakly_canonical so that I can name the file that is actually missing.

The message number 11033 needs a catalogue entry. A test should build a two-hop chain: a relative link to an absolute link that points at a missing file. It should expect 10036 with the 11033 text naming gone.db, and check that the open does not create the missing file.